The test helper that launches znsim does everything inside the ZnsimProcess constructor: it forks the program, appends its standard error to a log, and waits up to a minute for the "listening on HOST:PORT" line to learn the port. No other test can reuse this, so starting any other program that announces itself the same way would mean copying the fork, pipe and poll code. The launch-and-wait step should be usable for any program with a chosen ready text and error log. ZnsimProcess must behave as before, and a failure message should name the program that failed.

Right now the ZnsimProcess constructor does two jobs. It prepares znsim's data folder and arguments, then forks the program. The child sends standard output into a pipe and appends standard error to the file from logFile(). The parent reads the pipe with a 60-second deadline until it finds "znsim listening on " followed by a newline, and takes the port from the text after the last colon. The deadline is long because sanitizer builds start slowly. If the deadline passes, or poll or read fails, it closes the pipe, calls kill9(), and throws "znsim did not become ready: " plus whatever it has read. Only the first job is specific to znsim. The second is general, apart from the hard-coded ready text and the program name in the message.

I will move the second job into a free function, StartAndAwaitReady. It takes the full argument vector, the ready text and the error-log path, and returns a small ReadyProcess holding the pid and port. I prefer this to making ZnsimProcess more configurable or adding a base class. Another launcher probably has a different lifetime and cleanup, and a plain function with a plain result ties it to nothing. The constructor keeps its data-folder logic and argument building. It then calls the function with "znsim listening on " and logFile(), and copies pid_ and port_ from the result. The header comment should state the contract: program first in args, stderr appended, and a throw after killing the program if the line does not come within a minute.

The failure path needs care. kill9() is a member and works on pid_, which the helper no longer has. The helper must send SIGKILL to its own pid and then waitpid it, so a failed start leaves no zombie before the exception goes up. The message should start with args[0] instead of the word "znsim", so it names whichever program failed. The argument vector is taken by value because the child builds argv from non-const data(). The constructor can move its vector in. The log path arrives as a string reference and is evaluated before fork, so the child only calls c_str() on it, as the old code did with its local copy.

While moving the read loop, I will tidy the line search. The old code called find for the ready text three times, and its extra check nl > at is already implied when the newline search starts at the match. Searching once and then looking for the newline from that match (or from 0 when there is no match) keeps the same outcome with less noise. The rule stays: a match counts only once a newline follows it. The port is still read after the last colon, so "HOST:PORT" parses as before.

Two comments need updating. The comment about closing our end of the pipe should speak of "the program", because the helper no longer knows it is znsim. Its claim still holds for any program that prints only the ready line on standard output and ignores EPIPE. Callers must meet that requirement, so it belongs in how the helper is described.

For tests, every existing test that starts ZnsimProcess exercises the success path, and those tests should keep passing unchanged. It would also help to pin down the failure path. A program that exits without printing the ready text should make StartAndAwaitReady throw. The message should begin with that program's path, and the child should be reaped, so a later waitpid on its pid finds nothing.